The command-line tool can save and edit bills, but it cannot run a stock count from beginning to end. Users need to start a count for a store, which snapshots the book stock and hands back a bill number. They need to save the counted quantities against that number, then audit it so stock takes the counted figures. Starting a second count while one is open, or auditing twice, should be refused with a clear message. Auditing without a bill number is a usage error.

Today the CLI tests cover saving purchase-style bills, second-unit lines and colour-size rows. Nothing drives a stock count through the command line. The engine side is gaining stock documents: a check module, stock posting through PostStockRows, and snapshot tables D_TmpStock and D_TmpStockDetail. The CLI therefore needs a check command with start and audit subcommands. I also want saving a Check bill to accept counted quantities (RealQty) rather than differences, with book quantities taken from the snapshot.

I keep start and audit as separate subcommands and do not fold them into bill save. Start has to take the snapshot before any counted lines exist and return the new bill number on stdout, and the later save refers to it with --billno. Audit is a state change, not a save, so it belongs beside start. Refusals follow the existing pattern. The second start gives CheckAlreadyOpen, trimmed, as stderr. A repeated audit exits 1 with CheckAlreadyAudited. A missing bill number is a usage error with exit code 2. I still need to check how the other subcommands report usage errors.

The test should seed stock with an InitStock bill of 10 units of goods 1 in store 1. It then starts a count and saves RealQty 7 against the returned number. After the audit, D_Stock should hold 7.0000, which shows the difference came from the snapshot. The double-start refusal, the double-audit refusal with exit 1, and the exit code 2 for a missing argument should all be pinned down.